When a card prints, the only postcode check today is whether the postcode has the 123-4567 shape. A well-formed postcode that does not exist, or that does not match the address, prints without any word. The postal data should flag such cards after printing, with the likely right postcode. `pomeki-print --check` should also say which postal data it checked against, or that there was none.

In this header, `cardWarnings` and `rangeWarnings` only report cards caught by `withUnusualPostcode`. For one card that is the `kUnusualPostcode` note. For a range it is a list of numbers. The decider is getting a postcode check against the postal table that stores a warning and the checked address on each Decision whose postcode it finds wrong. So I need one text for a decision's warning. I am declaring `postcodeWarning(const Decision&)` so that the card warnings, the range warnings and the per-card notes elsewhere all use the same wording. Two cases: the postcode does not exist, or it exists but does not match the address, which is cut short with "…". Either case appends the postcodes the address suggests, when there are any. The function returns nothing unless the card was actually printed.

For a range I show at most three warnings, each with its card number. After that comes one "ほか N 枚…" line, so a bad batch cannot flood stderr. `postcodeData` gives `--check` a single line in one of three forms: the table's date and path, no table, or a table that could not be read. Tests should cover both warning kinds, a warning with suggestions and one without, the cap at three, and all three `postcodeData` forms.